The upload tests call the encoding and MIME-type helpers on `Remote` directly, which ties the suite to internals instead of what a caller sees. What matters is the request target that `upload` builds. The tests should check encoding there, covering every reserved character the direct test covered. The local-file fixture is also heavier than it needs to be: it builds its path in the constructor body and carries a truncate method used by only one test. The goal is a leaner suite that tests upload through its public behaviour, with no coverage of the encoding rules lost.

Right now `UploadHelpers.EncodingKeepsOnlyUnreservedCharactersAndMimeTypesComeFromTheRegistry` calls `Remote::ency` and `Remote::mimeType` directly. A separate upload test checks only that a name with accents, a slash, spaces, a tilde and parentheses comes out percent-encoded in `sent[0].target`. The direct test pins the rest of the encoding rules: `?`, `&`, `=`, `+`, `%`, `#` get encoded, and letters, digits and `-._~` pass through. I want those rules checked where they matter, in the URL that `upload` sends. So I drop the helper test.

To keep its coverage I extend the name in `OnlyNameAndMimeArePercentEncodedAndReplacingSendsTheVersion` to "Relatório de março/2025 ~v1 (final)?&=+%#_-.pdf". A short comment notes what stays literal. The expected target then gains `%3F%26%3D%2B%25%23_-.pdf`. Together with the existing `~`, the accented letters and the slash, this covers every character class the direct test checked. Only the empty-string case is dropped, and an upload with an empty name is a different question anyway. The JSON body check compares against `name` itself, so it follows the new string without edits.

The MIME half of the direct test goes away with it. Those cases check the extension registry: `.pdf`, `.JPG`, `.tar.gz`, no extension, a dotfile and an unknown extension. The upload tests pass the MIME type explicitly, so they do not cover this. I still need to check whether that lookup is covered wherever it is used. If it is not, that coverage should live next to its real caller rather than here.

`LocalFile` gets simpler. The path is built in a default member initializer, with the counter as an `inline static` atomic. `path_` is declared before `bytes_`, so it is set before the constructor body writes the file. The seed buffer starts as 253 zero bytes and is filled by index. The doubling loop stays, since the comment explains why it matters under sanitizers. The file is written by streaming `bytes_`. `untouched()` reads the whole file through `istreambuf_iterator` instead of sizing a buffer from `file_size`. The check does not change: the stored bytes must start with what is on disk, and the write time must equal `written_`.

The `truncate` method has one user, the shrink test, so I remove it and call `std::filesystem::resize_file` there directly. That has a consequence. `truncate` used to refresh `written_`, so `untouched()` still held after the shrink. Without it the timestamp no longer matches and `untouched()` would fail. So that test now reads the file and compares it with `file.slice(0, eightMiB)`. This still proves the upload left the shrunken file's contents alone. It no longer checks the write time in that one test, which I accept, because the resize itself changes the time.

The other assertions in the shrink test stay as they are: status 0, not transient, no request for part 3, and exactly one request to `/api/v1/uploads/u-s`. The other tests that use `untouched()` keep its stricter check. The key thing the tests must pin down is the exact encoded target for the extended name. It shows every reserved character encoded and `_-.~` left literal in the query string the server actually receives.